Numbers from 0.00001 up to just under 0.0001 are written in exponent form, so 0.00005 becomes "5e-05". The file format expects plain decimals for every magnitude from 0.00001 up. Other readers of the files depend on that. Only smaller magnitudes and very large whole values should use an exponent.

NumberTextUtf8 formats with std::to_chars in general format at precision 15 and returns the result as it is. General format switches to scientific once the decimal exponent falls below -4, so every value whose rounded form has exponent -5 comes out as "d.ddde-05". The comment wrongly suggests only trailing zeros matter. That single exponent is the whole gap between what to_chars produces and what the format wants. Smaller values may keep their exponent.

I could switch to fixed format and trim zeros myself. That means computing a precision that keeps 15 significant digits, and rounding near the boundaries gets awkward. It is simpler to keep the general output, because its rounding is already right. When I find "e-05", I strip the sign and the decimal point from the mantissa and prefix "0.0000", or "-0.0000" for negatives. The exponent always has at least two digits, so "e-05" cannot match part of a longer exponent. The rounding edges fall out naturally. 9.999999999999999e-06 rounds to "1e-05" and becomes "0.00001". 9.9999999999999986e-05 rounds to "0.0001" and needs no rewrite. 0.000009 stays "9e-06". Tests should cover these cases, plus negatives and a 15-digit mantissa. They should also check that NumberText and WriteJson produce the same text, because the file writer probably goes through the same path. I'll also update the header comment to say which values still take an exponent.